Commands in the ask area are registered by hand on the dispatcher. Each handler then pulls its arguments out of a loose bag with calls like text("chatId") or opt_i64("itemId"). Nothing declares which keys a command takes or what their types are, and nothing says which callers may invoke it. The draft and question commands should follow the same declarative shape the rest of the app is moving to. Each should state its name, its typed arguments and that only the shell page may call it, so that argument decoding and caller checks happen in one place.

Right now register_ask_commands takes the App. It calls register_question_commands and builds a TaskPool bound to the app with kDraftWorkers workers. It then registers "wa_draft" as an async handler. That handler reads chatId, itemId and instruction straight from call.args, captures them in a lambda and posts the lambda to the pool, which runs run_draft. The key names and types live only inside the lambda. No caller restriction is visible here.

The wanted shape returns a list of Command values, and the caller does the registration. I add a DraftArgs struct whose keys() maps chat_id, item_id (optional int64) and instruction onto the same wire keys "chatId", "itemId" and "instruction". Then command<DraftArgs> decodes the arguments before my handler runs. I declare Capability::ShellPage on it, matching the question commands. The async form keeps the Responder, and the decoded args struct gets moved into the posted task whole.

Since the pool is built before any App exists, it can no longer take one at construction. I pass the owner to post instead, which means TaskPool's constructor and post signature change elsewhere. question_commands replaces register_question_commands, and whoever called register_ask_commands now has to register the returned list, which still needs a look. A test should pin that wa_draft decodes itemId as absent or as an int64. It should also check that the keys stay as they are on the wire, and that callers other than the shell page are refused.